The four seawar lookups that map a ship number to its Image control (shippicture, docktemplate, sidetemplate, uptemplate) each repeat the same local array-and-index code. The duplication makes it easy for one copy to drift from the others. I want one shared way to pick a control by ship number, with each accessor naming only its five controls and behaving exactly as it does today.

Today each accessor builds a local array of five Image pointers in cruiser, destroyer, submarine, battleship, carrier order and returns the element at ship - 1. Only the control names differ. I plan a small file-local helper, byship, that takes the ship number and an initializer_list of Image pointers and returns a reference to the element at begin() + (ship - 1). Each accessor then becomes a single return statement that passes its own list. I considered a table of pointer-to-member arrays, or switch statements. The initializer_list keeps each call site readable and costs little, and the reference it returns points at a member control, not at the temporary list, so it stays valid after the call.

Edge cases carry over unchanged. Ship numbers outside 1 to 5 were already undefined with the raw array, and the helper adds no bounds check, so that stays as it is. The order inside every list has to match the old arrays exactly, and a short comment stating "cruiser first" guards that. No callers need to change because the signatures stay the same. A test should pin down, for each of the four accessors and each ship 1 through 5, that the returned control is the same one the old mapping gave. That is mainly a check that no list got reordered.